The connection, transaction and dataset classes keep raw pointers to each other and are friends so they can edit each other's private lists and fields. Every destructor has to walk those lists and null out back-pointers, and each setter has to keep both sides in step by hand. If one side is destroyed and the other is not told, a dangling pointer is left behind. I want each object to own only its own handle. It should find out when the connection closes, the transaction ends or a peer is destroyed, with no friend access. Behaviour must stay as it is.

Today IBDatabase holds vectors of the datasets and transactions bound to it, and IBTransaction holds a vector of its datasets. IBDataSet pushes itself into both lists in setDatabase and setTransaction, and a local removeFrom helper takes it back out there and in its destructor. Going the other way, the IBDatabase and IBTransaction destructors reach into each dataset and transaction and null its m_database or m_transaction. IBDatabase::Close loops over the datasets to Close and Unprepare them, then ends every transaction. Commit, Rollback and endQuietly call closeDataSets. IBDataSet also reads m_database->m_handle and transaction->m_handle directly. All of this depends on friend declarations, and the two sides only stay consistent if every path remembers to update both.

The fix is to make IBDatabase and IBTransaction QObjects and let them announce events instead of managing their dependants. The dataset class probably becomes a QObject too, because it now calls connect and disconnect as a member.

IBDatabase::Close emits aboutToDisconnect and then transactionsEnding, which keeps the old order: datasets first, transactions second. The transaction's Commit, Rollback and endQuietly emit aboutToEnd. In setDatabase the dataset connects aboutToDisconnect to Unprepare. In setTransaction it connects aboutToEnd to Close. Both use Qt::DirectConnection so the handles are released before the detach or commit call runs. The old Close loop called dataSet->Close() before Unprepare(), so I still need to confirm that Unprepare closes an open cursor itself.

The back-pointers become QPointer, which goes null when its target is destroyed. That removes the nulling loops from the destructors. A destroyed receiver has its connections dropped by QObject, which removes the removeFrom call from the dataset destructor.

I considered keeping the lists and only tidying the friend access, but that still leaves two-sided bookkeeping. Signals plus QPointer let each class describe only itself.

Reading handles needs public accessors, so IBDatabase::handle() and IBTransaction::handle() return the raw handle. The client calls take a pointer, so Prepare, execute and StartTransaction copy the handle into a local and pass its address. That is only correct if the client does not need to write back into the owner's field in these calls. For allocate, prepare, execute and start-multiple these handles are inputs, but I want to confirm that.

IBTransaction::setDefaultDatabase must stop writing m_defaultTransaction directly. It goes through DefaultTransaction() and setDefaultTransaction() on the database instead, and connects transactionsEnding to endQuietly. The inline getters move out of line to call .data(). effectiveTransaction takes .data() as well, and its comparison against m_database keeps working. The header comments also need to say what each object owns.

Edge cases. When a dataset switches to another database it must disconnect from the old one. Otherwise closing the old connection would still unprepare it. Destroying a database while a transaction and a dataset still point at it must leave both with null pointers, not dangling ones. If a transaction's destructor runs endQuietly, aboutToEnd is emitted while the datasets are still alive, and they close.

Tests should pin these down:
- Closing a connection unprepares its datasets and then ends its transactions.
- Commit and Rollback close open datasets.
- Destroying the database or the transaction before a dataset leaves Database() or Transaction() returning null.
- A dataset moved to another database is no longer affected when the first one closes.